When only the music is playing, the sound server output writes far ahead into a deep buffer, and it can later take back what it wrote. Today, once the music stream's end comes in sight, the kept history is simply marked no longer intact. That refuses the take-back, so the far-ahead audio plays out as it was written. The stream's end then lands late rather than when it is about to be heard. What is wanted: the end in sight should make the output take the mix back and carry on writing plainly.

Right now `Mixer::mix` clears `intact_` whenever history is being kept and the stream reports `endAhead()`. That puts the end in the same class as a command applied or a voice sounded, and `historyIntact()` turns false. The output's `onWrite` only leaves the deep buffer when commands are pending or the history is broken. Once it does leave, `takeBack` answers 0 because the history is no longer intact, so the frames written far ahead stand. The existing test pins this down as a case where nothing is taken back. That is the wrong behaviour for an end: the frames mixed up to the end are perfectly good to mix again.

I'll keep the end in its own flag, `endInSight_`. `mix` sets it whenever history is kept and `endAhead()` holds, and `intact_` is left alone. `dropHistory` clears the flag, so taking back resets it. A new `streamEndInSight()` reports it only while keeping. `keepHistory` must also refuse to start while the end is ahead. Otherwise the deep buffer would be re-entered straight away and the end would again sit far ahead. In the output, `onWrite` also calls `leaveDeep` when `streamEndInSight()`, and the take-back proceeds as it does for a command.

The old case is removed from the "nothing is taken back" table. A new test should mix with history kept and check that the flag is false before the end and true after `setEndAhead(true)`. While the flag is true, `historyIntact()` must stay true, and `takeBack(2 * kCall)` must return the full amount and clear the flag. `keepHistory` must then fail while the end is ahead and succeed once it is not. The header comments for `keepHistory` and `historyIntact` need updating to match.